Finding a worker by name in the planning tab's worker combo is slow on large registers. Each keystroke matches the upper-cased start of the short name, and that reads the whole worker register. Older databases need an upgrade that adds the missing index, and the startup upgrade test has to confirm the index exists after upgrading.

The worker combo searches on UPPER(FIO_SHORT) by prefix. The only index the register has is WORKERS_FIO_SHORT_IDX on (FIO_SHORT, ID), and it can't serve an upper-cased match, so every keystroke scans the table. A plain index on the column would not help either. What fits is an expression index, CREATE INDEX WORKERS_FIO_UPPER_IDX ON WORKERS COMPUTED BY (UPPER(FIO_SHORT)).

I'll add it the same way AddRegisterIndex works. A step in UpgradeDB checks whether the index exists and creates it if not. It catches DbError, because only speed depends on it and the next start can try again. The test that upgrades from version one currently checks just WORKERS_FIO_SHORT_IDX of the register's indexes. It should count both index names and expect 2, which confirms the new step runs on the oldest databases. Fresh databases probably need the index in their creation script too, and that still needs a look.